In the check list dock, a finding about an inter-green time, such as "the change 1→2 cannot give it" or "direction 3 is green together with direction 1", opens the programs page when double-clicked. The time at fault is not there. It lives in the inter-green table on the ZAD page, so the user has to go and find it. Such findings should open the inter-green cell for the pair, from one direction's green to the other's. Long finding sentences are also cut off at the default window size. They should wrap in their column, and the programs page above should still show all eight of its rows.

At present, PlaceOf sends only "intergreen-asymmetric" findings to the ZAD page's InterGreen grid. There, row r−1 and column c give the time from r's green to c's, with column 0 as the label. An "intergreen" finding falls through to the program place. In the existing test, the 1→2 change that cannot honour interGreen[0][2] = 9 lands on ProgramsTab at cell (1, 4). That is the duration of the phase being entered, a value the user can change but not the one the finding measures against. "conflicting-greens" findings have the same problem.

I mean to route both rules, when they name two directions, to the same InterGreen cell used for the asymmetric rule. For the intergreen rule, the order of the directions is the order of the measurement, so row d0−1 and column d1 are right. For greens that come on together, either direction of the pair may carry the time. If interGreen[r−1][c−1] is zero and the reverse entry is not, I swap the pair so that the cell shown holds the value that makes the finding. If both are zero, the first order stands. I considered pointing conflicting greens at the phase masks on the directions page instead, but the sentence is about the missing clearance, so the time is the more useful place to open.

The second problem is layout. The tree has uniformRowHeights set, and it measures a row without knowing the column widths. A long sentence is therefore cut off. Turning on word wrap alone does not make the rows taller, so a delegate has to compute the height from the header section's width, less the focus-frame margins, using a word-wrap boundingRect. The severity column needs none of this. The summary label should wrap too. Having the dock grow taller must not squeeze the programs grid above it, so its eighth row has to stay inside the viewport at 1024×720. Other pages' column headers that get cut are being widened to fit at the same time, and the catalogue tests have to allow for that.

For the tests, I am changing the existing expectation to ZadTab, with the InterGreen cell (0, 3) open and reading "9". That proves the intergreen rule keeps the order of its directions and that it really is the intended value. A new test copies direction 1's phase mask onto direction 3, opens the checker with Ctrl+K from the programs page, and finds the row whose tooltip ends in "[conflicting-greens]". It then checks three things. The sentence needs more than one line at the cell's width minus a small allowance. The cell is at least that tall. Row 7 of the programs grid is fully inside its viewport.

The double-click must then land on ZadTab editing (0, 3). Since interGreen[0][2] is nonzero in the demo junction, no swap happens there. Asserting that the frame is at its default size up front keeps the wrapping claim honest.